A long news article shown in a tray balloon loses its link. The text is cut to a fixed length before any backend sees it, so a link at the end of an article never arrives, and nothing lets the user open it from the balloon. A click on the balloon and a click on a link cannot be told apart either. The balloon should get the whole article and offer its link when there is one. Clicks should be reported so the application can open the right thing. The recording test backend has to capture this so tests can check it.

The recording backend is a test double. Each tray call becomes a Request aggregate holding the kind, tip, icon, title, text and timeoutMs, built with positional brace initialisers. Its showBalloon override takes a title, text and timeout. The fallback Request that last() returns, after qFail when nothing of the requested kind was made, has the same shape. The TrayBackend interface is gaining a link argument on showBalloon, and the Request struct in the header gains a QUrl link field after timeoutMs. So this file has to follow: the override takes the link and stores it in the ShowBalloon request.

Every other brace initialiser gets a trailing {} for the link, including the fallback in last(). Leaving it off would probably still compile through the default member initialisation. I would rather every request spell out all seven fields, as they already do for the unused ones, so the records read alike and probably no missing-initialiser warning comes up. The header's raise() also gains an activation-token argument that it passes to report. That lives in the header, and nothing in this file depends on it.

Tests should pin down two things. First, a ShowBalloon request carries the link the control found at the end of a long article, along with the full text, not one cut to 256 characters. Second, it carries an empty link when the article has none. With raise able to send a token, tests can also check that a plain balloon click and a link click reach the control as separate signals. A link click with no link offered should produce nothing. The other request kinds should keep recording an empty link.